The intro's loading steps run in full inside a single frame. Reading pictures and loading narration clips can take long enough to freeze the screen. The preparation should spread its work over several frames when the work is slow, and keep the one-frame behaviour when it is fast. The intro's test double needs a way to make that work look slow, so tests can check how the loading is split over frames without real timing.

The intro's side effects go through IntroEffects, and in tests that interface is RecordingEffects. Right now the recorder logs each effect and keeps count of live textures and buffers. loadNarrationClip pushes a LoadClip record, and readPicture records the read and hands out a texture id. The clip batch loader is also changing to load one clip of a batch at a time by index, so the preparation can stop between clips. To decide when to stop, it needs a clock. IntroEffects is gaining a virtual workClockMs that returns 0 by default, and the device implementation returns platform::tickCountMs().

In the recorder I'll override workClockMs to return a workClock counter. I'll add pictureMs and clipMs fields, both 0 by default. readPicture advances the counter by pictureMs and loadNarrationClip advances it by clipMs. I could make the clock tick on every read of the clock instead, like the replay test's slowTicks. But tying time to the work makes a frame's budget depend on how many pictures or clips it handled, and that is what the split is meant to measure. It also stays fully deterministic.

With both costs at 0 the clock never moves, so existing tests keep seeing every step finish in one frame and their expected records stay the same. New tests can set a cost per picture or per clip and check that a step splits across frames. They should also check that the full sequence of LoadClip and ReadPicture records matches the one-frame run, and that liveTextures and liveBuffers end the same.